The row-by-column product kernel always processes the left factor two rows at a time, no matter which instruction set is picked at run time. On machines with AVX-512 that leaves most of the 32 vector registers unused and throws away throughput in one of the hottest loops. I want the AVX-512 path to do more rows per pass so it runs faster, while the Haswell and generic paths keep their present behaviour. Every entry of the result must stay bit-identical across instruction sets and across any split of the rows among workers.

Right now product_rows is a single function cloned through target_clones for avx512f, haswell and default. Each clone runs the same body. For every q block, it walks the rows in pairs with dot_rows<2>, falls back to dot_rows<1> for an odd trailing row, and then collapses the eight lanes of each accumulator with reduce8. The pair width is right for 16 ymm registers, but with 32 zmm registers four rows fit, and the AVX-512 clone has no way to ask for that.

My plan is to move the body into an always-inline template product_rows_impl<NI>. It gets an extra four-row pass guarded by if constexpr (NI >= 4), placed ahead of the existing two-row and one-row tails. Then I need two entry points. product_rows_wide carries target("avx512f") and instantiates NI = 4. product_rows_narrow keeps target_clones for haswell and default with NI = 2. I'd rather not put a runtime branch inside one cloned function, because target_clones yields a single body and the register-blocking choice needs to be fixed at compile time per target. product_rows itself becomes a plain dispatcher that caches __builtin_cpu_supports("avx512f") in a function-local static. Its signature doesn't change, so callers need no edits. It's probably still worth confirming that nothing else calls the clones directly or depends on product_rows being a target_clones symbol.

Correctness rests on the invariant in the header comment. Each entry (i, r) is an eight-lane dot product over q, where lane l adds the q ≡ l mod 8 terms in increasing q, and reduce8 then combines the lanes. Grouping four rows instead of two only changes which rows share a pass. It doesn't change the order of additions inside an entry, provided dot_rows<4> follows the same per-lane pattern as dot_rows<2>, and I should verify that dot_rows really is generic over its row count. The tails still need to work: a row count that is 1, 2 or 3 mod 4 has to fall through to the pair and single loops, and the acc offsets i * rank * 8 keep holding per row.

For tests, I want m to come out bit-identical between the wide and narrow paths across row counts from 1 to about 9, and for i0/i1 splits that don't line up to multiples of four. p should cover values below, equal to and above the block size, and rank should include large values where block clamps at 8. On a machine without AVX-512, the test can at least compare different splits against each other.